In the ARC calendar header, ARCIsValid, ARCDayName and ARCDayShortName take a parameter simply called `day`. Day numbers now have their own `DayNumber` type across the project, so a bare `day` next to ARCToJDN reads as if it could be a day number. The declarations should say plainly that they take a day within a month, with no change in behaviour.

Today ARCIsValid(year, month, day) and the two day-name functions take an int32_t named `day`. The comments describe it as 1..30, and ARCDayName repeats every ten days. Elsewhere, fields and parameters that hold Julian day numbers are moving from int32_t to DayNumber: LunarEvent::first, FestivalDay::first, EuroDate, DayPosition and IsoDate. In this header, ARCToJDN already returns std::optional<DayNumber>, so "day" is the one word that still means two different things. I am renaming the parameter to `dayOfMonth` in these three declarations. I am not adding a separate type for day-of-month, because that would touch every caller for a value that is only ever a small bounded count.

Parameter names in declarations do not affect callers, so nothing else has to move for this to compile. The definitions probably still use `day`, and they need a look so they match. The comments still speak of "day 30" and "day 1..30", and they remain accurate. There is no new behaviour to pin down. The existing tests should still cover the edges: day 30 only in a 30-day month, month 13 only in a thirteen-month year, and an empty name outside 1..30.